The media screens mishandle a few odd rows. Opening a file that is stored but that no application accepts does nothing and gives no message. When exporting, the save dialog proposes the row's name as it is, so a name like "../../escaped.txt" or "C:\Users\…\escaped.txt" can put the export outside the folder the dialog shows. Deleting a trashed row for good can remove a live row's file when a row pulled from another PC carries that file's stored name. Opening should say why nothing opened. The export proposal should be a plain name in the shown folder. Deleting for good should touch only the row's own copy and say when no file went with it.

Today the repository's open only reports success or failure, which mixes up two different cases. In one the stored copy is missing. In the other the copy was handed to the system and nothing came of it. The screen can only warn about the first, so a refused open ends quietly. forceDeleteFile returns nothing, so the trash screen cannot tell a removed copy from a row that had none. absolutePath checks the stored name only with stored_name::isValid. Any well-formed uuid name inside the store passes that check, including the name of another row's copy.

The root causes sit in the repository and in the stored-name check, and the fix follows from them. I make absolutePath accept a stored name only when it names the copy of that row's own uuid, through stored_name::namesCopyOf(storedName, uuid). A pulled row that carries a live row's stored name then resolves to no copy. Deleting it for good removes the row and leaves the live file alone. open returns a MediaOpening value (Opened, Missing or NotOpened), and forceDeleteFile returns a MediaRemoval value (CopyRemoved or NoCopy). I could guard the trash screen alone by checking whether another row shares the stored name. That costs a query and still trusts the name, so tying the name to the uuid is the cleaner test.

For export I do not want to clean up whatever path the user picks. I want to propose a plain last component, so pressing Enter keeps the file in the folder the dialog shows. export_name::propose(name, fallback) takes the part after the last slash or backslash. It drops drive and UNC prefixes and falls back to the stored name when nothing usable is left, as with "..". The value tests pin the other rules, for example that "C:escaped.txt" becomes "C_escaped.txt".

The screens need new wording. A missing copy gives "The stored copy of \"scan.pdf\" is missing on this PC." A refused open gives the longer message that says the file is stored but no application opened it, or the system refused. Both use the Warning tone. A clean open leaves the message bar empty. In the trash screen, NoCopy gives "\"pulled.pdf\" is deleted for good. It had no stored copy on this PC, so no file was removed." with a Warning tone. The audit entry "Permanently deleted: pulled.pdf" is still written, because the row does go. The test opener needs an opens flag so that openWithDefaultApp can report false.

In this file I add three tests. The first is data-driven and covers opened, copy missing and no application. It checks how many times the opener was handed the copy: zero when the copy is missing, once otherwise. It also checks the message text and tone, and that the copy survives whenever the test did not remove it. The second renames the file to plain, climbing, absolute and drive-with-backslashes names, and to "..". For each, it checks that the save request proposes the expected name, with the stored name for "..". It answers the dialog with the proposal joined to a deep folder and checks that exactly that file lands there and that no "escaped.txt" appears higher up. The third inserts a trashed row sharing the live row's stored name. It deletes that row for good and checks that the live copy, the store listing and the single live row all remain, along with the warning text.

The repository tests move from bool to the new return values. They also need rows for another row's copy and for a refused open, and storedNames checks namesCopyOf against one fixed uuid.